The vibrana-archivio "pdf ID_SCHEDA FILE" and "istruzioni FILE" commands fail in ways the user cannot act on. A write that fails partway can leave a broken PDF or damage an existing file. Errors do not always name the file or the reason. A card number that does not exist gets no distinct exit code. The usage text does not list these commands.

Failures should leave nothing behind and keep any existing file as it was. They should explain themselves in Italian, and each outcome should have its own exit code.

Right now scriviPdf opens a QPdfWriter directly on the target path and throws Errore if the painter cannot begin. Whatever the engine writes lands straight in the file. A run that fails after the painter has begun, for example when the disk fills mid-write, probably leaves a truncated PDF or a clobbered old file. The PDF engine also ignores what each write returns, so a short write is never noticed.

I'll write to a QSaveFile beside the target and commit only when every sheet is done. A subclass will cancel the save as soon as a write comes back short, so nothing is ever put in place. Every failure goes through one message naming the absolute native path and a cause: the name is a folder, the existing file is write-protected, or the folder is missing or not writable. Qt's English warnings go to the log while printing so standard error carries only our Italian text. The header comment has to promise all this.

I'm also adding scriviFogliPdf, so a card already cut into pages can be written with its footers. eseguiComandoStampa will take the caller's `uso` callback for bad arguments, and main passes its own. Exit codes become 0 written, 1 not written, 2 wrong arguments, and codiceSchedaInesistente (3) when the card number is unknown. A template's id must count as unknown too, since it is not a card.

Tests should compare the whole of standard error and check that standard output stays empty. They should also cover a short write and confirm that an existing file survives a failed run.